The window-manager code repeats the same few checks by hand in dozens of places: look up a live window, set ERROR_INVALID_WINDOW_HANDLE if it is gone, and also reject a null output pointer with ERROR_INVALID_PARAMETER. The extra-bytes handling for class and window longs is written out four times, with slightly different shapes. These copies drift apart and make every new entry point longer than it needs to be. I want them folded into shared pieces that other files can use too. Error codes, return values and sign extension must stay exactly as they are now.

Right now nearly every entry point that takes an HWND opens with the same block. It takes the user lock, calls live_window_locked, and on failure sets ERROR_INVALID_WINDOW_HANDLE before returning 0, nullptr or FALSE. GetWindowRect, GetClientRect, ClientToScreen and ScreenToClient extend the block so that a null output pointer gives ERROR_INVALID_PARAMETER, picking the code with a ternary. MapWindowPoints does the lookup twice, once per endpoint. Outside this file, the DC, layered-attribute and window-position code repeat the same pattern, plus a separate thread-ownership check that sets ERROR_ACCESS_DENIED.

I'll add a locked helper that returns the live window or sets the invalid-handle error. An overload takes the output pointer and sets ERROR_INVALID_PARAMETER only when the window exists, which keeps the current precedence: a dead handle reports the handle error even if the pointer is also null. I'll also add an unlocked helper built on lookup_window that refuses windows owned by another thread with ERROR_ACCESS_DENIED. ShowWindow and set_window_pos elsewhere can then drop their inline thread checks. I'm keeping the existing return types, a raw pointer for the locked variant and a shared_ptr for the unlocked one, so callers' lifetimes don't change.

The extra bytes are the subtle part. GetClassLongPtrA and SetClassLongPtrA accept only a full LONG_PTR slot. GetWindowLongPtrA and SetWindowLongPtrA also accept a LONG at an offset where only four bytes remain, and they sign-extend it on read and truncate it on write. One width function handles both cases. It returns sizeof(LONG_PTR) when that fits, sizeof(LONG) when only that fits and narrow access is allowed, and 0 otherwise, including for negative offsets. Get and set helpers use that width and set ERROR_INVALID_INDEX at width 0. I considered one read-modify-write helper that returns the old value. But the class setter's default case currently returns 0 on failure and otherwise falls through to return `old`, computed elsewhere in that function, so separate get and set calls fit both setters.

In SetWindowLongPtrA I'll read the old value first and then write. For a bad index both calls set ERROR_INVALID_INDEX, and the function still returns 0 before reaching SetLastError(0), so the observable result is unchanged. The narrow read goes through a LONG, so the old value comes back sign-extended exactly as the removed old32 path did.

ClientToScreen and ScreenToClient differ only in sign, so one internal function will take a direction of +1 or -1 and multiply the client origin by it. MapWindowPoints gets a small local lambda: a null HWND means the screen and leaves the origin at zero, while a non-null dead handle fails with the invalid-handle error. The `||` evaluation order still checks the source window before the destination, as it does now. The other callers (GetDlgItem, GetParent, GetWindow, GetAncestor, GetLastActivePopup, ChildWindowFromPointEx, call_window_proc) switch to the checked helper with no change in meaning.

Tests should pin down the error precedence. A dead handle with a null rect gives ERROR_INVALID_WINDOW_HANDLE. A live handle with a null rect gives ERROR_INVALID_PARAMETER. For extra bytes, test a negative index, an index past the end, and, for windows, a LONG at the last four bytes being sign-extended on get and truncated on set. Class longs at that same offset must fail with ERROR_INVALID_INDEX. MapWindowPoints with a null side and with a destroyed side should be checked, and so should a round trip through ClientToScreen and ScreenToClient that returns the original point.